Two test files each carry their own hand-written single-bin DFT, and the flanger test also carries its own ramp-based delay-track helper. This duplicated measurement code should live in one shared test helper. Then drive and flanger tests measure frequency content the same way, and a fix or tweak happens in only one place.

The StereoFx test's levelDbAt sums y[t] times a complex exponential at hz over samples from `from` to the end, then converts the magnitude to dB. The flanger test has a near-identical `component` that runs over the whole track with a file-level fs, next to a ramp source and delayTrack that read the delay back as t − y/slope. The same loop is written twice with slightly different signatures. I'll move it into a shared support header, DelayTrack.h, alongside the ramp and delay-track helpers. The shared `component` takes the signal, the frequency, the sample rate and a start index. The start index probably defaults to zero, so the flanger's phase comparison just passes fs.

levelDbAt then reduces to 20·log10(|component(y, hz, fs, from)| + 1e-30). Both files include the new header and drop <complex>. Probably the header now supplies std::complex for std::abs and std::arg, and that still needs a check. The summation order stays the same, so existing thresholds should hold. The right-lags-left phase check and the drive level checks are what pin this down.